On the waiter's closing report, amounts that are wider than their column get cut off. This happens in the totals rows, in the payment summary by type, and in the list of payments made. A large sale or tip can print with missing digits, or with no space between two figures. That makes the paper report wrong, and nobody can reconcile cash against it. Every amount should print in full. The label, payment type or table text next to it should be what gets shortened. Rows with normal-sized amounts should look exactly as they do now.

The report builds every row from fixed fractions of the ticket width. The totals rows are a blank third, the label right-aligned in a third, then the figure right-aligned in a third, using `tercio_`. The payment summary puts the type name, "$"+total and "$"+tip into three left-aligned thirds. The payments-made list uses quarters: table in `cuarto_`, type in `cuarto_ - 1` plus a blank, then amount and tip right-aligned in `cuarto_` each. `Ajustado` forces a string to the given width, so it probably truncates anything longer. Once an amount outgrows its slot, digits vanish, and in the payment columns the neighbouring figures can run together.

The same thirds-based pattern appears in other tickets: invoice totals, account discounts, and the payments block of the account ticket. So I want shared helpers rather than a local fix here. `ColumnaDeImporte(importe, columna, blancos)` returns the larger of the nominal column and the amount's length plus any blanks that must separate it from what precedes it. `EtiquetaEImporteEnTercios` builds the blank/label/amount row. It shrinks only the leading blank run, clamped between zero and a third, so the label keeps its third and the amount grows leftward into empty space. `TextoEImportesEnTercios` sizes the two amount columns with one guaranteed blank each, then gives the leading text whatever remains, capped at a third. In this file, both thirds-based blocks switch to these helpers, including the zero-totals branch, which now calls the label helper with "0". With that, `tercio_` has no remaining uses and can go.

The quarters block is different enough that I handle it inline with `ColumnaDeImporte`. The amount column is at least `cuarto_`. The tip column is at least `cuarto_` but keeps one blank ahead of the tip. The type column becomes the smaller of `cuarto_ - 1` and whatever `ancho_` leaves after the table quarter, the separating blank and the two amount columns. The table column stays at `cuarto_`, and the trailing blank after the type stays as it is. I considered widening the line past `ancho_` instead, but the printer wraps, and a broken row is worse than a shortened type name. The type is the field a reader can most easily recognise from a prefix.

For ordinary amounts the output must not move. In the label rows the blank run is still clamped to a third. In the quarters row the type stays `cuarto_ - 1` as long as both amounts fit their quarters. One subtle point: in the thirds payment rows, an amount exactly as long as a third now widens its column by one to keep the separating blank. That is intended, because before, it touched the next column. With very large amounts the type width, or the text width, can reach zero or go negative before the cast to `qint16`. I need to check how `Ajustado` treats such a width. It should yield an empty string rather than misbehave.

The helpers belong in the shared ticket-utilities file next to `Importe` and `Blancos`. They need declarations, probably in the header that already supplies `Ajustado`, with `blancos` defaulting to zero. The `<algorithm>` include here is for `std::min`. The other tickets migrate in the same pass so the layouts stay consistent.

Tests should pin down several things. Each row type with short amounts must be byte-for-byte what it was. A totals row with an amount longer than a third must keep every digit and stay within `ancho_`. A payment row with a long total or tip must print both whole, with at least one blank before each, and a shortened type or text. The zero-totals branch must produce the same lines as before.